Restoring a list or text control from saved state can go wrong. Once the control starts changing, its change signals may write its current state back into the same node, replacing the stored state midway through the restore. Restore should use only what was saved before the control is touched. The code that creates a missing state dictionary and then looks it up is also repeated, and should be shared.

Right now SetWindow repeats the same sequence (if the key does not exist, AddChild it, then call StateNode) once for the window's key and once for "WindowPos", and GetWindow repeats it for "WindowPos". I want one helper, declared next to StateNode, that makes the key an empty dictionary when it is missing and then defers to StateNode. That way a key holding something else still produces the type mismatch for failures.Report, and is not silently replaced. RestoreRows, meanwhile, reads the stored rows while it fills the control. A control that stores itself from its change signals would overwrite the node during that read.

My plan is to read everything first into a private StoredRows struct: the default text, whether the default is usable, and each row with its text or its cells by column. Only then do I touch the control. A "default" entry that is a node gets reported and dropped rather than read. Text controls need the same treatment, so I'm adding a RestoreText that takes member pointers for the getter and setter. Tests should cover two things. First, a control whose signal handler re-stores mid-restore still ends up with every saved row. Second, a non-dictionary "WindowPos" entry still reports a mismatch.